Reading runs currently carry the window's "\r\n" line breaks inside their text. Other front ends, such as the command line, JSON and exported documents, have to strip or re-split those breaks. The reading text should be plain lines with no front-end line breaks, and each caller should choose its own separator. The fuzz check needs to follow this.

Right now the fuzz CheckReading builds the S Node's last block by calling AppendRunText on each run from the heading to the end. It then checks that this block ends with "\r\n\r\n" and that ReadingPlainText ends with it. That only works because entry runs start with "\r\n" and the block end run is "\r\n\r\n". The run text, the styles and the plain-text join are moving out of argala/reading.h into document/reading_lines.h. In that header a run's text is just the line itself, and ReadingText joins the lines with a break the caller chooses.

So here I include document/reading_lines.h in place of argala/reading.h. I build the block with AppendLineText and add "\r\n" after each line, and I compare against ReadingText with "\r\n". The block end is now an empty line, so the block still ends in two breaks: one after the last entry and one after the blank. That means the starts_with/ends_with check stays the same. The fuzz check should still pin down that the S Node block is last and ends the whole text.